Opening a project, or adding several fragments, reads every mesh one at a time on the UI thread, so a project with many large meshes is slow to open. The wait gets only coarse progress, and cancelling only takes effect between files. Meshes should be read in parallel while the window keeps showing progress and still responds to Cancel. A mesh read in the background should end up exactly as a fragment that loads its own mesh would: the same cleanup, derived data, file box and centroid, and the same error text.

Fragment::loadMesh does the whole read itself right now. It clears meshData, picks readPly or readObj from the file suffix (via a local meshSuffix helper), then allocates attributes and updates the bounding box, normals and face-face adjacency. It copies bbox into fileBox and returns. computeCentroid averages the vertices by hand. All of this depends on a Fragment, so a background reader that fills a FragMesh before any fragment exists would have to copy the pipeline, and the two copies would drift apart.

I'm moving the pipeline into a free function, readPreparedMesh, in a new mesh_loading unit. It works on a bare FragMesh and reports into an error string. It clears the mesh at the start and again on failure. It also catches bad_alloc, so a mesh too large for memory gives a readable message and not a crash. On success it sets fileBox and fileCentroid. Fragment::loadMesh then becomes a thin call: it still clears lastLoadError, copies bbox back and returns the result. I'm giving the vertex average a home as FragMesh::vertexMean so computeCentroid and the loader share it. computeCentroid still writes fileCentroid, which is harmless because the value is the same.

Callers change too. The project reader and addFragments build their loads up front. The project reader hands a fragment a preloaded mesh only when that load's candidate list matches meshCandidates for the path written in the project. Tests should pin a few things: a failed read leaves the mesh empty and reports the reader's error; a .PLY suffix in upper case picks the PLY reader; and the fileBox and fileCentroid from a preloaded mesh equal those from a direct loadMesh.